The launcher's main window has update, install, pause and change-install-path buttons, but pressing them only writes a debug line. Nothing is downloaded or unpacked, and no install-path dialog opens. The MD5 check tip relies on a timer that the view model starts and nothing ever advances. Users cannot install or update the game from the launcher. The buttons should work: choosing a path opens the install-path dialog showing the space needed, installing or updating downloads and extracts the game, pause pauses it, and the shown local version refreshes once the install completes.

Today the header declares updateBtnClicked, changeInstallPathBtnClicked, pauseBtnClicked and installEnsureBtnClicked under a comment saying they only log until the install flow exists, and their bodies are qDebug calls. The view model owns a QTimer, m_md5TipTimer, with a one-second interval. InstallFlow forwards the downloader's md5CheckStart into onStartMd5Check, which only starts that timer. There is nothing that consumes the timer, so the tip never animates. InstallFlow receives only the version info and the window items, so it cannot ask the view model for an install path, and it cannot report that an install has finished.

The core work belongs in InstallFlow. The view model should stay thin and forward each button to it. I am giving InstallFlow a reference to the model, a setProgramFolder call, and a new ProgressTexts object. ProgressTexts takes over the progress and MD5-tip text and emits progressChanged, which I connect to setProgress. That lets me drop m_md5TipTimer and the QTimer include. onStartMd5Check and the new UpdateCheckMd5Tip slot just delegate to ProgressTexts. InstallFlow emits installed(version), and onGameInstalled stores the version in m_localGameVersion, emits versionChanged and reruns decideGameState. It emits installPathWanted when it needs a folder, and that goes to changeInstallPathBtnClicked.

The path dialog, CSetInstallPathDialog, is created lazily on first use and deleted in the destructor. Before each exec I set the required space from latestSize(). I also set the install path: the configured path, or the program folder when none is configured. Its startInstallClicked signal must use a queued connection to startInstall. If the install then raises installPathWanted, the dialog would otherwise be exec'd again while it is still inside its own exec. updateInstallPath goes straight to UpdateInstallPath. appInfoAreaClick stays empty, and its comment now says it waits for the launcher's own update.

For tests I expose installFlow() and localGameVersion(), plus startGameDownload, which skips the button path. A test should check three things. First, that an installed signal updates localGameVersion and emits versionChanged. Second, that installPathWanted ends up opening the dialog. Third, that two consecutive path requests reuse one dialog instance instead of nesting.